The API-integration registration form (Integração API Financeira) carries a lot of hand-written wiring that its sibling registration screens are also dropping. It creates its own presenter, builds each list-row frame by hand, overrides a post-creation hook only to set initial focus, and repeats field length limits that likely belong to the data definition. I want it on the same shared typed form base as the other registration forms. The initial focus, the row actions (activate webhook, notifications, retrieve information) and credential encoding before save must all keep working. Less duplicated setup means fewer places to drift out of sync.

Right now TFormCadastroIntegracaoApiFinanceira derives from TFormBaseCadastro. In SetInfoPresenter it creates a TIntegracaoApiFinanceiraPresenter through TBasePresenter::Create and then installs ProcAfterControlsToEntity so credentials get encoded. fillFrameItem constructs a TIntegracaoApiFinanceiraFrameAdapter in VertScrollBoxDados, hands it back through the out-parameter, attaches the three row callbacks and forwards to the base. afterFormCreate exists only to call SetControlFocus(EditDescricao). Each of these does the same thing the other registration forms repeat, and only the row callbacks and the encoding hook are specific to this form.

I'm moving the form onto TFormOf, the typed base the Banco, Usuario, ReciboAvulso and Contato forms are switching to in the same pass. Once the base knows the presenter and frame adapter types, it can create both itself. That means this file no longer needs the presenter or frame-adapter includes. SetInfoPresenter stays, because ProcAfterControlsToEntity still has to be set, but it just calls TFormOf::SetInfoPresenter first. fillFrameItem becomes connectRow, which receives an already-built TIntegracaoApiFinanceiraFrameAdapter by reference and only assigns ProcAtivarWebhook, ProcNotificacoes and ProcRecuperarInformacoes. The TMemTable argument goes unused here. I prefer this to keeping the override-and-forward pattern because the old version relied on each subclass remembering to call the base fillFrameItem after filling AFrame. Forgetting that call was an easy silent bug.

The focus call moves into the end of the constructor, and afterFormCreate goes away. I still need to check whether SetControlFocus called that early takes effect, or whether the base records the control and applies focus later. If it acts immediately on a widget that is not yet visible, focus could be lost. The other forms make the same move, which suggests the base defers it, but I want to confirm that.

In fillListControl I'm dropping the explicit MaxLength calls on Descricao, BaseUrl, CodigoIntegracaoFinanceira, Login, Senha, VersaoApiWebhook, UrlWebhook and TokenWebhook. The Banco and Usuario forms drop theirs on Nome and Login in the same pass, while keeping MaxLength on Codigo and Conta. The bindings probably get their lengths from the entity metadata through the typed base now, but I need to verify that each of these fields actually ends up with a limit and that the limits match what the columns allow. EditToken keeps MaxLength(350), presumably because its limit is meant to differ from whatever would be inferred. I'll leave it alone rather than guess. Some bindings are getting shorter and fit on one line, which is only formatting.

The header has to change too. The base class becomes TFormOf with whatever template arguments the siblings use for presenter and frame adapter. The fillFrameItem and afterFormCreate declarations go, and a connectRow override is declared. Anything else that referred to these as TFormBaseCadastro members needs a look, and the form must still register through ZUNTA_REGISTER_FORM.

A test should confirm that opening the form focuses EditDescricao and that every row in the data list still fires its three actions with the right item. It should also check that saving still runs encodeCredenciais before the entity is built. Finally, typing past the former limits into fields like Login or Descricao should still be rejected or truncated as before, while Token still allows up to 350 characters.